The screenshot mode (run with --screenshots on an output folder) writes its pictures without the care the program takes with every other file it writes. If a picture's name in the output folder is already a symbolic link, the run can write through it and overwrite whatever the link points to. Screenshots should be treated like other output. A linked name is refused with a message naming the file and saying it is a symbolic link. The target is left untouched, the remaining pictures are still produced, no hidden leftovers remain, and the run exits with a failure code.

Today the screenshot mode probably saves each image straight to its path in the output folder, perhaps with QImage::save or something similar, and does not go through the path the rest of the program uses for its files. That other path checks for links, writes through a temporary file and reports refusals as "velmora: "<path>" è un collegamento simbolico". So a pre-existing INIZIO.png that links elsewhere would be followed, and the file behind it clobbered. I still need to look at how the screenshot writer is wired before choosing where to hook in.

Rather than adding a one-off link check in the screenshot code, I want the pictures to be encoded into memory and handed to the same shared writing routine the other outputs use. Then the refusal message, the no-follow behaviour and the cleanup of temporary files stay identical everywhere. One refused picture must not abort the whole run. The other screens, such as Container.png, should still be saved, and the failure should be recorded so the process exits with 1 at the end. A refused write must not leave a hidden temporary file behind. It also needs a look whether the screenshots are written before or after the window is torn down, so the exit code really reflects the refusal.

The test creates the output folder and makes INIZIO.png a link to a file holding known text. It runs the program offscreen with --screenshots and an archive of 50 entries. It then checks the exit code is 1 and that stderr carries the exact message. It also confirms the linked file's content is unchanged, the link is still a link, Container.png is non-empty, and no dot-files remain in the folder.